The handlers behind the input panel's list buttons and folder choosers carry form-control names such as Command11 through Command28. The settings they touch are called List1, List2, List3, Check2 and Check6. Yes/no options are kept as integers compared against 0 or 1, and the padded-pieces state is the string "0". Both folder browsers show the placeholder title "This is the title". Nobody can tell what any of this does without tracing the form. I want names that say what each handler and setting means, real true/false flags, and browser titles that tell the user which folder to pick. Behaviour should otherwise stay the same.

These handlers back the two lists in the input group and the choosers next to them. Command11, Command12 and Command13 add, remove and clear entries of the multi-resolution list. Command14 through Command17 and Command28 handle the tiles folder and the multiple-directories list. Command23 and Command24 pick the Google Earth program and the KML output folder. The settings are just as opaque: List1 with its folders in List3, List2 for batch folders, Check6 and Check2 as int flags, and tilesdirr, projdir and imagename. The enabled flags follow the same scheme, with Command25 and Command26 for the transform and load-in-Google-Earth buttons. The header comments are the only place that says what anything is.

I will rename everything to say what it means. The handlers become addMultiResolutionImage, removeBatchFolder, chooseKmlFolder and so on. The settings become multiResolutionImages, multiResolutionFolders, batchFolders, tilesFolder, kmlFolder, imageFolder, imageName and projectImage. The enabled flags become transform and loadInGoogleEarth. Renaming only the functions would leave their bodies just as hard to read, so the fields change too.

The int flags become bools. Today clearOtherInputs tests Check6 != 1 while useTilesFolder tests Check2 != 0, so a stray value such as 2 would be read differently depending on the check. With bools that ambiguity disappears. PaddedPieces was a string holding "0", and it had a comment about a false GCC 12 warning to explain why it was built with std::string(1, '0'). As a bool it just becomes false, and the comment goes with it. getdirinfo returned an int that callers compared with 1. I will replace it with scanTilesFolder, which returns a bool, and pull it from app/input_checks.h instead of imagery/folder_scan.h. It takes the AppState, so it probably belongs in the app layer; open_image makes the same move. The single folder-browser title splits into kTilesFolderTitle and kKmlFolderTitle with real wording, because one shared placeholder cannot say which folder is being asked for.

Behaviour must not move. removeMultiResolutionImage keeps its bounds check and still erases the folder entry only when the index is inside the shorter list. useTilesFolder still disables the run buttons first. It still returns early when multipleFolders is set, and it still clears the folders and closes the project when the scan fails, including when the path is empty. addTilesFolder keeps its order: scan first, then the empty check, then the duplicate check with "This folder already exists in the list". addSubfolders still sets tilesFolder to each subfolder as it goes.

Other code has to follow. The header declarations and comments change, and the main window now binds to the new member pointers. The Qt object names such as "Projectimage", "tilesdirr", "List1" and "Check6" stay as they are, because lookups and tests may rely on them. Anything that saves or loads ProjectSettings needs a look: a stored 0/1 must map onto the bools, and the on-disk keys should probably keep their old names. The same goes for the open-image code and every other reader of the renamed fields and app.closeProject.

Tests should pin down the following. Adding the open image enables transform only once the list holds two entries. Removing the last image, or clearing, disables both run buttons. An out-of-range or -1 index removes nothing. A failing tiles-folder scan clears tilesFolder and kmlFolder. A duplicate folder is refused with its message. The two choosers pass their distinct titles to the host.